The sim control bar is still wired to placeholders. Pressing C to recall the lure only records a note and never reaches the angler. The retrieve and level controls write into a pole sub-record that the rod's own simulation does not use, so the reel speed and line setting the rod reads never change. The livewell summary always reads empty, and the fight meter shows neutral pull and drag. Connect these controls to the real angler, rod and livewell, and make sure no bar key changes anything while the player is typing in an open chat line.

Right now `SetRetrieve` and `SetLevel` clamp their input and store it in `pole->info.retrieve` and `pole->info.level`. `ShowRetrieve` and `ShowLevel` read those same fields back. The bar is consistent with itself, but the rod keeps its reel speed and line setting in `reelSpeed` and `lineType`, so nothing the player sets here reaches the simulation. `RequestLureRecall` checks that `ThePlayer.fisherman` exists and then only calls `NoteStandIn("Fisherman::RequestRecall")`. `LivewellContents` always returns zero fish and zero weight. On the fight meter, `RodPull` and `RodDrag` return fixed neutral values. `CloneLure` clones `lure->shape` directly, even when the picture ought to come from the lure's companion.

The fix is to point each of these at the model that now holds the data. I won't keep the `info` sub-record as a mirror and copy it across each frame, because two copies of reel speed would drift apart and the bar would show one thing while the rod used another. So `SetRetrieve` and `SetLevel` write `reelSpeed` and `lineType` directly, with the same clamps as before: `kRetrieveLeast`/`kRetrieveMost` and `0`/`kLevelMost`. The display functions read the same fields. The recall sets `ThePlayer.fisherman->cutLineRequest = true`. The fisherman already acts on that flag on its next update, so the bar only needs to ask, not recall the lure itself. With that, the standins include can go.

The same approach applies to the other placeholders. `LivewellContents` calls `CountLivewellFish` and `GetLivewellWeight`, which means including the livewell header. The fight meter frame hook calls `pole->PullIndicator()` and `pole->DragSetting()`, and the two neutral helpers are removed. `CloneLure` asks the lure for `GetPictureShape()` and clones it only when the result is non-null, so a missing lure or shape still leaves the picture released and empty. The upper bar's layout for widgets 50601/50602 also changes: the tagged widget becomes a 16 by 16 box at x=620, and the text moves to x=645 with a width of 140.

A few edge cases matter. When there is no current pole, both setters and both display functions still return early, so the clamps and the null checks stay as they are. When there is no fisherman, the recall must be a no-op. Repeated C presses just set the flag again, which is harmless. The chat is the subtler case. While `TheChat->entry->open` is true, the player's typing passes through the same key path, and a "1", "C" or "+" in a message must not change reel speed, line type or the recall flag. I still need to check how the bar's key handler decides whether the chat owns the keyboard. If it doesn't consult the chat entry, the guard has to be added there.

The existing tests in this file use the old field names, so they move to `reelSpeed` and `lineType` while keeping their expected values. Those values are: '1' gives 0.25, '9' gives 1.25, stepping down from 1.25 gives 1.125, and the right button from 0.75 gives 0.625. The level stays clamped at 0 and at the upper end that shows as text "5" with frame offset 4. The test file now needs the chat and fisherman headers.

A new test should pin down two things. First, with a `Fisherman` attached to `ThePlayer`, pressing C sets `cutLineRequest`. Second, with a `Chat` whose `ChatEntry` is open and installed as `TheChat`, pressing '1', 'C' and '+' leaves reel speed at 0.75, line type at 2 and the request flag false. The test must clear `TheChat`, close the controls and detach the fisherman afterwards so later tests don't inherit them.